A slimmable WaveNet whose PReLU slope list is as long as its channels loads at full width. Switching it to a narrower width fails, because each narrower layer refuses a slope list longer than its own bottleneck. The narrower networks only use the first slopes of the full list, so the list should be bounded by the full channels rather than by each width's. Every slim value should be accepted, and each should produce finite output.

Right now the Layer constructor calls activations::check_slopes on the primary activation against p.bottleneck. When there is gating, it does the same for the secondary activation. That is fine for a fixed-shape network. But a slimmable model probably builds its narrower widths as layers with a smaller bottleneck, and those layers get the same slope list, which is sized for the full channels. The check then throws as soon as set_slim_value picks a width below the full one. The list is not actually too long for those layers, since they take its first slopes. So the per-layer check in the constructor is in the wrong place. I will drop both calls there and leave the activation work charge as it is, using the bottleneck rows. Shrinking the list for each width would be another option, but that changes the loaded data for no gain. I still need to check that the slope count is bounded against the full channels where the model is read. The absolute limit must keep holding too, because the held-out case still expects "a PReLU slope count of 20000 is too large (the limit is 1024)."

The test builds a wavenet with four channels and prelu(4) and marks the first layer slimmable with slice_channels_uniform. It loads the model and runs one block. It then checks that the model is a nam::SlimmableModel, so it needs the slimmable header. For the slim values 0, 0.3, 0.6 and 1.0 it expects set_slim_value not to throw, processes 512 frames twice, and asserts that every output is finite. Both ends and two widths in between are covered.